A fine rotation of the picture is now kept as its own rotated copy of the image, and the tools that read pixels look at what is on screen. That copy must never outlive the picture it came from. Loading a file or pasting a bitmap after a fine rotation should drop every trace of the old rotation: the stored copy, both the fine and the quarter-turn angles, and the rotation label. Otherwise the new picture could be mixed with a stale, possibly differently sized rotated one. This file should also follow the project's pointer and brace style.

Today the picture code here knows only one pixel buffer, `cleanPixels`. `allocateImageBuffers` refills it at the new size, and `showNewImage` copies it into a fresh `FXImage`. Rotation is reset in two places by hand. `loadImageFile` zeroes `fineRotation` and calls `showRotation`. `resetForNewImage` zeroes `wholeRotation` and `fineRotation` and calls `showRotation` again. `showRotation` itself is defined in this file and formats the label from a double angle plus 90 degrees per whole turn.

That setup is no longer enough. `fineRotation` becomes an integer count of thousandths of a degree. A finely rotated copy of the picture, `finePixels`, is now held, and `shownPixels()` hands out that copy or `cleanPixels`. Erasing overlays, the extended cursor, colour picking, the rubber band and tracing all read through it. If `finePixels` survives a new image, those readers could be given a buffer from the previous picture. That buffer may not even match `imageWidth` times `imageHeight`. Some readers check the size, but the colour pick in `clickOnPicture` and `trackPointer` indexes straight in. So the stale buffer has to go at the point where the new image's buffers are made.

I'll empty `finePixels` in `allocateImageBuffers`, next to the reassignment of `cleanPixels`. Every path to a new picture passes through there via `showNewImage`. I'll swap it with an empty vector rather than call `clear()`, so that a rotated copy of a large picture gives its memory back instead of holding capacity for an image that is gone. The alternative the code suggests is to clear it inside each caller, `loadImageFile` and `pasteImageFromClipboard`. That repeats the same step and misses any later caller of `showNewImage`.

For the angles, I'll replace the hand-written zeroing in both `loadImageFile` and `resetForNewImage` with one `resetRotation()`. Its definition in the rotation code still needs a look, but it probably zeroes both angles and refreshes the label. That keeps the label format and the integer units in one place, and `showRotation` moves there for the same reason. `loadImageFile` used to leave `wholeRotation` alone until `resetForNewImage` ran. Calling `resetRotation()` early probably also zeroes it on a failed load. That seems right, since the old image is deleted at that point anyway. `rotationCentre` stays set by hand in both places, to (-1,-1) and to the bottom-left corner, because `resetRotation` does not own it. The state-restore path elsewhere does the opposite on purpose: it keeps the shown rotation as the new clean picture before resetting.

The rest of the file gets reformatted to match the neighbouring files. That means `Type *name` rather than `Type* name`, single-statement `if` and `for` bodies on their own line, and the long calls rewrapped to a shorter width. The header comment is also split over two lines. None of this changes behaviour.

A test should first apply a fine rotation, then load or paste a picture of a different size. After that, `shownPixels()` should equal `cleanPixels` with the new dimensions. The label should read zero degrees. Colour picks at the far corner should not read outside the buffer. A second case should add a quarter turn before loading and check that `wholeRotation` ends at zero and `rotationCentre` sits at the new image's bottom-left. A third should check that a failed load leaves no rotated copy behind.